The sidebar and Settings label any mo copy found outside Tovik as "Homebrew", even when it lives elsewhere, such as /usr/local/bin. They should name where the copy actually lies, keeping "Homebrew" only for Homebrew's own folder. Otherwise users are misled about which binary Tovik runs.

Right now LiveData exposes only moSource, the bare enum name ("appBundle", "homebrew", "notFound"). ShellText::toolVersionLine and SettingsRules::toolLine each turn that name into words with their own copy of the same if-chain. The Homebrew enum covers every package-manager path, so both views print "Homebrew" for /usr/local/bin/mo. The enum alone can't tell these cases apart, because the path is lost by the time the views see the source. I'll add a sourceLabel(const MoBinary &) beside sourceName and have the Homebrew case defer to toolFoundLabel(binary.path). LiveData will hold the label in m_moSourceLabel and expose it as a CONSTANT property. It defaults to the label of an empty MoBinary, which reads "Not found".

Both views then take the label directly, and the duplicated mapping goes away. I'm keeping moSource for anything that still compares on the enum name. ShellText should fall back to the not-found label when it gets an empty string, because QML may pass "" before anything is found. The tests should pin four cases: the bundled path gives "Bundled", /opt/homebrew/bin gives "Homebrew", /usr/local/bin gives "/usr/local/bin", and NotFound gives "Not found" whatever the path. LiveData should also report "Homebrew" for its fake Homebrew seam.